Opening any SQLite database as a question bank currently lets the store write into it (migrations, indexes) even when it is someone else's file. The store should refuse a database that lacks the bank's tables and leave its bytes untouched, with a clear "not a bank file" message. Existing tests must keep working under that refusal.

I am making the store check, right after the SQLite open, that all seven tables every bank has are present, and refuse the file otherwise. That breaks the retry test in MockExam. It renames TMinfo to TMaway so the hand-in fails. Then, when the retry box appears, it calls bank.exec to rename the table back. That helper probably goes through the store. With TMinfo missing, the file no longer has the bank's tables, so the store refuses it and the rename back cannot run. The retry would then fail for the wrong reason.

I'll do the rename back directly on bank.file() with ExecOn, bypassing the store. I'll also assert that it returns an empty string, so a failure to repair shows up at that spot rather than as a confusing retry result. The first rename can stay on bank.exec, because the tables are still complete at that moment. A short comment will say why this one statement takes the direct route. The refusal itself gets its own test: a foreign database is rejected with the message and is left byte-for-byte unchanged.